A signed manifest can offer an update whose archive address the download then refuses, for example one with a space, a "|" or a broken percent escape. The user sees the offer, picks "Update now", and nothing happens. Even a required update just sits there. The manifest check and the download should agree on which archive addresses are usable. An address the launcher cannot download should never be offered.

Today `downloadURI` runs its own test. It calls `holdsOnlyURLCharacters`, parses the address with `g_uri_parse` in encoded mode, and demands an http or https scheme and a non-empty host. The manifest check on the other side only tests the prefix and `pathStaysUnder` against the update base URL. The two rules differ, so an offer can pass the manifest and then fail in `startDownload`, which returns quietly when the URI is null. I want one predicate, `isArchiveURL(url, baseURL)`, that the manifest check, the signing tool and the download all call. `downloadURI` then just calls it and parses the address, taking the base as a parameter that `startDownload` passes from `settings_.updateBaseURL`. I prefer this to patching the download's own checks, because any later drift between the two would bring the dead button back. This assumes `isArchiveURL` covers everything the old code checked (characters, a parse that succeeds, scheme, host) and adds the dot-segment rule. That still needs a look. If it holds, `g_uri_parse` cannot return null here.

The edge cases are escaped separators like %2F and %5c around "..", empty segments taken back by "..", stray "%", spaces and "|". The manifest test table should list each of them. The fuzz oracle should expect `isArchiveURL`, not `starts_with`. The update-check test that used "2.0 beta" to make a download that goes nowhere should now assert that such an address is never offered. A separate test should show that a good address reaches a real download failure.